The master-detail map does not accumulate detail rows into master rows correctly. When a detail row is edited, the master should change by the new value minus the old one. When a row is deleted, its old value should come out, or the master field should be re-initialised where that is configured. Max and min entries should only write when the stored extreme actually changes. Entries should match by master expression and detail field. Master totals are wrong until this holds, and the rule that statements need the document definition's database manager set first should be stated.

Today ApplyDifference and ApplyReverse receive only the data, the entry index and a single TFieldData. That is not enough for the real rules. A difference needs both the new and the old value of the detail field, and a reverse needs the old value alone. The TFieldData is still needed, because "@" entries take their ids from the looked-up value rather than from the raw text. I will pass the new and old values as strings next to it. ApplyReverse also gets an initOnDel flag, so a delete can re-initialise the master field instead of only subtracting.

Entries come from several sources: updatedetails, the "{mdmap" blocks of the event text, and later passes. Instead of scattering lookups, I want one place that finds the entry of a TData by master expression and detail field, carrying decimals and the type letter. It appends the entry when it is missing, so two sources that name the same pair share one entry. The ">" and "<" entries need their own decision. They compare against the stored value and return false when nothing should be written, so WriteMasterRow can skip them.

The query members such as DetailsQuery and TypeQuery are unique_ptr slots. A small helper will create each one on first use and reuse it afterwards. Every statement goes through Manager(), which relies on StructDef. I will document that LoadUpdateDetails sets StructDef, and that callers must set it themselves before LoadScriptMaps or a pass with no updatedetails. Tests should cover an edit that applies new minus old, a delete with and without re-initialisation, an extreme that is written only when beaten, and a repeated pair that reuses one entry.